The timer's raw frame duration and time-since-start are measured in whole milliseconds. At high refresh rates, such as 144 Hz, each frame reads as 6 or 7 ms even though the real length is steady. Callers that want the true measured duration need sub-millisecond precision. The smoothed elapsed time and the frame rate should keep their current behaviour.

Today the timer keeps `frameMilliseconds`, a 32-bit count of the latest frame, and `totalMilliseconds`, a 64-bit count since the first Step. Both are derived from the wrapping 32-bit millisecond clock, so GetFrameDuration can only return multiples of 0.001 s. At 144 Hz a frame of about 6.94 ms shows up as 6 or 7 ms, so the raw duration jitters. I don't want to touch the smoothed and clamped path. GetElapsedTime and the frame rate are designed around the millisecond clock, so I'll leave them on it. For the raw figures I'll read the system's fine monotonic clock in nanoseconds. I'll keep `lastNanoseconds` as an unsigned 64-bit reading taken at the latest Step, plus signed 64-bit `frameNanoseconds` and `totalNanoseconds`.

A 64-bit nanosecond count doesn't wrap in any practical time, so the old 32-bit wrap test no longer applies. The test fixture has to drive both clocks together, and the fake needs a nanosecond clock. The tests should pin down three things. First, each frame of a steady 144 Hz run reports exactly 0.006944444. Second, the total is the sum of the durations. Third, the elapsed time matches a reference timer fed only 7 ms while the raw durations differ. The 0-before-second-Step rules stay.